Holiday files drive our holiday lookup, and a few cases in them are not pinned down. When an occurrence of a recurring holiday is edited several times, the edit with the highest SEQUENCE should win no matter what order the edits appear in the file. An EXDATE should drop its day even centuries into a long-running series. Moving an occurrence away should clear only that holiday from its old day, leaving any other holiday on that day in place. Real-world calendars do all of these, and getting any of them wrong shows users incorrect holidays.

The data-driven case for occurrence edits has one row, "moved twice". It lists the SEQUENCE:2 edit first and the SEQUENCE:1 edit second, and expects the day of the SEQUENCE:2 edit. The comment above it speaks of "the later SEQUENCE", but the file order is descending. So an implementation that keeps the first edit it meets, or one that lets each edit overwrite the last and happens to walk in reverse, would pass as well as one that really compares sequences. The rule I want is that the highest SEQUENCE replaces the occurrence wherever it stands in the file. The test has to make position and rank disagree.

I'll replace that row with three edits of the 1 May 2026 occurrence carrying sequences 1, 3 and 2, in that order, so the winner sits in the middle. A small lambda, moved, builds each edit from a target date and a sequence, which keeps the row readable. The expected days stay 6 May 2026, then the untouched 1 May in 2027 and 2028. 6 May is the SEQUENCE:3 target, so neither first-wins nor last-wins gives it.

The large calendar test builds a spring series from 1753 and 204 yearly fixed days from 2000, and it is the natural place for two more edge cases. First, I add a one-off holiday on 25 May 2026, the day the spring occurrence moves away from. If moving an occurrence clears the old date wholesale instead of removing just that holiday, this day would vanish. Second, I give the 1 January fixed event, the one where month + first == 2, an EXDATE for 1 January 2400. That checks that exclusions still apply deep into a long series, where an expansion shortcut might probably skip them. The implementation side still needs a look for both behaviours, and for the sequence comparison itself.

The expected dayCount formula can stay exactly as it is: one spring day per year, plus 204 per year from 2000, minus one. The new 25 May 2026 day adds one and the excluded 1 January 2400 takes one away, so they cancel. Cancelling is a weak check on its own, though, because two opposite bugs could offset each other. So I add an explicit assertion that names for 2400-01-01 is an empty list. I'll rewrite the comment to state the cancellation so the unchanged number isn't puzzling. The existing checks for 1 June 2026 showing both "Day" and "Fixed", and for 17 December 9999, stay.

Together these pin the sequence choice to rank rather than order, and keep a move from hiding unrelated holidays. They also show an EXDATE taking effect four centuries after its series starts. I could also assert names for 25 May 2026 directly. The count already covers it, but an explicit check would make a failure easier to read.